On the GTK backend, a top-level window that is maximized or resized by the window manager sometimes ends up at the wrong size. If the display reports a new size while one of our own geometry requests is still pending, that report is thrown away as stale. When the window manager answers our request with a size of its own, such as a maximized frame filling the screen, and then sends nothing more, we never take that size. An older queued size can also be applied after a newer one and shrink a maximized frame back. The frame should always end up at the size the display last reported.

Today the configure handler ignores any size the display reports while `n->awaiting` is set. It accepts the size only if it matches `n->requested` or if more than 500 ms have passed since `askedAt`. That grace period only helps when the window manager sends a further event after it runs out. A window manager that overrides our request, for example by keeping a maximized frame at full screen, often sends one configure and then stays quiet. That one event falls inside the window, gets discarded, and we stay on our stale requested size for good.

A second problem is ordering. Geometry reports go into `pending_` as `Pending::Geometry` entries and are applied later. If an earlier report for the same top window is still queued when a newer one arrives, both get applied, the older one last or out of order. That can shrink a maximized frame. The display's latest word should win, so when I accept a report I want to first drop any queued geometry for that top.

For the lost report, the obvious alternative is to shorten or remove the awaiting window. But that brings back the original bug: stale answers to older requests would snap the window back while ours is still in flight. Instead I defer. When a report arrives during the wait, I record the top and arm a single GLib timeout slightly longer than the settle period. I name the 500 ms constant `kSettleMs` so the handler and the timer share it. When the timer fires, I look at each recorded top again. I skip it if the native is gone, the window is no longer valid, or it is iconified. I also skip it if a newer request of ours is still within its own settle time, because that request's answer decides. Otherwise I clear `awaiting`, drop queued geometry, and push `n.shown` as the geometry if our rect differs. `n.shown` should hold the last size the display reported, though I need to confirm that is how it is maintained. There is one timer for all tops, and the destructor removes it so it cannot fire on a dead backend.

The restore path needs care too. When the window manager is the one sizing a maximized window (`managerSizes`), we send no request. A leftover `awaiting` from an earlier request would then swallow the manager's answer. So in that branch I clear `awaiting` up front.

Edge cases: the same top may be queued several times before the timer fires. That is harmless because the work is idempotent. Tops destroyed in between are filtered out by the lookup and `IsWindow`. I skip a zero-width `shown`, which avoids pushing a size we never received. An iconified window should keep its restore geometry rather than take the minimized report.

Tests should pin down four things. A single overriding configure during a pending request is applied after roughly the settle period with no further events. A matching configure clears the wait immediately. A newer request made in between is not overridden by the timer. Two queued geometry reports collapse to the latest. Maximizing under a managing window manager should take the manager's size even with an old request outstanding.